The test suite only builds and runs on POSIX systems. Its helper header depends on POSIX types, the process handle is a pid_t, and the helpers use nftw, mkdtemp, fork and libtiff directly. The converter is meant to run on Windows too, so its tests have to build and pass there as well, expecting the same output text on every system.

File names should be handled as UTF-8 everywhere. Windows line endings should not make expected output differ between systems, but a line written in the wrong mode should still be caught. The tests also need a way to read TIFFs when libtiff is unavailable.

Today the helper header includes sys/types.h only so that Child can hold a pid_t and expose it through pid(). The implementation mixes the parts that are the same everywhere, such as TempDir, WriteFile and the Radiance encoder, with fork/exec, setrlimit, nftw and mkdtemp. None of the POSIX-specific parts compile on Windows, and the header alone already blocks an MSVC build.

I want the header free of OS types. Child will store process_ and output_ as intptr_t, which can hold either a pid or a HANDLE. pid() stays available only outside _WIN32 and returns an int cast from process_. Tests that currently send SIGKILL through pid() get a portable Kill() instead, which uses SIGKILL on POSIX and TerminateProcess on Windows. I could have wrapped a HANDLE type in the header, but that would drag windows.h into every test.

The helpers split three ways. The shared file moves to std::filesystem with u8path, so UTF-8 names survive on Windows. TempDir picks random names under temp_directory_path and retries on a collision. Its destructor uses remove_all, which removes links without following them, matching the old FTW_PHYS behaviour. Process start moves into a POSIX file and a Windows file. I'm also adding MakeFolder, which throws on failure, so tests stop calling mkdir. FileExists must count a dangling link as present, and I'll document that.

RunOptions stays, but I'll say clearly that it applies to POSIX only. The Windows runner will normalize CR LF to "\n" in RunResult::output. It will render a bare LF as "<LF without CR>", so the expected strings stay shared and a stray binary-mode write still fails a test.

The Windows build probably has no libtiff. ReadTiff will therefore fall back, when CORVALIN_HAVE_LIBTIFF is not defined, to a small baseline single-strip reader. That reader must take the width, offsets and sample format from the file's own directory rather than trusting the writer, or it would only confirm the writer's assumptions. Tests should cover a non-ASCII file name round-tripping through the program, TempDir cleanup with a symlink pointing outside it, Kill() ending a running child, and output comparisons staying identical on both systems. The CMake setup still needs a look so it picks the right runner source and defines CORVALIN_EXE.